The exception headers in the ferrolin namespace each lay out their constructor initializer lists, empty constructor bodies and closing namespace comments differently. The style should be made uniform across these classes, so they read consistently and later edits produce clean, minimal diffs.

Right now ApplePriceUpdateException puts its MessageError base and the outcomes_ member on one initializer line with trailing commas. Its empty body spans two brace lines, and the namespace closes with a single space before the comment. Sibling exceptions such as HttpError, AppleTimeoutException, AppleDeleteResourcesException and the AppleApiException constructor each vary in their own ways. I am bringing all of them to one layout: each initializer goes on its own line with a leading comma, the empty body collapses to "{ }", and there are two spaces before "// namespace ferrolin".

Behaviour must not change. The initializers stay in declaration order, with the base first and then outcomes_. Message and outcomes are still moved in, and the default empty outcomes argument stays as it is. That matters because list order that differs from declaration order draws a reorder warning, while declaration order alone decides how members are built. I am touching only whitespace and the layout of commas and braces, not the order or content of the initializers. No new test is needed. The existing build and exception tests should pass unchanged, and a formatter check would keep the layout from drifting again.